The software-update panel that the kit embeds in a host's Settings page looks out of place. It shows up as a stock group box containing a native checkbox and a native push button. The text around it is spread across ad-hoc font sizes (10/13 and 12/13) in placeholder grey. It ignores the host's font and palette, so if the host sets them after the panel is built, the panel looks wrong. The panel should read as a grouped settings form: a bold section title, then rounded rows, with a switch for automatic updates, and small print sized like the host's captions. It should follow the font and palette the host gives it.

Right now UpdateSettingsView builds a QGroupBox titled "Updates" with a QFormLayout inside it. The rows are a version label, a QCheckBox for automatic downloads, and a grey caption scaled to 10/13. Below those is a QHBoxLayout holding a status label at 12/13 next to a QPushButton labelled "Check Now". The helper secondaryText sets the font size and the placeholder colour once, when the widget is created. If the host later calls setFont on the view, the captions and status keep their old sizes and colours. The native widgets draw in the platform style and do not match a host that has its own look. The minimum size is also hard-coded as 420×260.

My plan is to rebuild the content as a grouped form on the shared controls in kit/FormControls.h. A FormGroup holds the rows, a FormSwitch replaces the checkbox, and a FormButton replaces the push button. I considered restyling the QGroupBox and QCheckBox with a stylesheet. I rejected that because the rows need consistent insets, and each control's outer ring has to line up with the text. FormGroup::rowMargins(ring) handles that per row: 0 for plain text, FormSwitch::kRing for the switch and FormButton::kRing for the button. A small row() helper lays the widgets side by side, centred vertically. A nullptr entry becomes a stretch, so the version number sits at the right edge. The header is a bold label indented by FormGroup::kPadX so it lines up over the rows' text. The form gets 20 px of padding, a 7 px gap under the header, and stretches above and below so the section sits centred. The view paints its own rounded background with radius 10 in the Window colour, since it no longer gets a frame from a group box.

Fonts and colours move into applyFonts(). It derives the bold header, the 11/13 caption and the 12/13 status from font() through scaledFont. It takes the secondary colour from secondaryColor(palette()) and applies it to the caption, the status and the version. changeEvent runs applyFonts again on FontChange and PaletteChange, so a host that sets its font after construction still gets the right sizes. I use 11/13 rather than 10 for the caption because 10 in a rounded typeface is hard to read. The automatic label carries the same string as the switch's accessible name, so screen readers keep the phrase the checkbox used to provide. The connections switch to QAbstractButton::toggled and clicked. The guard that compares against automaticallyDownloads() stays, so refresh() setting the switch does not write back to the updater.

There are some edge cases. version_ stops word-wrapping so a long version string does not break inside the right-hand column. The status label keeps the objectName "status". Its size policy changes to Expanding/Preferred so it shares the row with the button instead of growing taller. The minimum size moves to kMinWidth/kMinHeight in the header, which the header file needs to declare. That header also needs header_, caption_, version_, group_, checkNow_, applyFonts, changeEvent and paintEvent. automatic_ becomes a FormSwitch there, and refresh() probably needs a look to confirm it still sets the switch through the QAbstractButton API.

On the host side, the Zumbly settings page should set the view's font to Look::font(13), because the kit now draws with its host's font. The host's own SettingsRow spacing work, which accounts for shadow room, is separate.

Tests should check a few things. Toggling the switch calls setAutomaticallyDownloads only when the value actually differs. The "status" label still updates on phase changes. After setFont on the view, the caption's point size is 11/13 of the new size and the status's is 12/13. After a palette change, the secondary labels pick up the new secondary colour.